The test helpers that wait for delivered items and packets give up after 2 seconds. On a loaded or slow two-core CI machine, delivery can take longer than that, so tests fail spuriously. The waits should only time out when something is actually broken.

There are two waits in these tests. The queue-like helper's waitFor blocks on changed_ until items_ holds at least the requested count, with a default timeout of 2s. SwappingConsumer::waitFor blocks on cv until kept reaches n, with a hard-coded 2s. Both are predicate waits, so they return as soon as the condition holds. The timeout is only a safety net against a hang. Two seconds is near the range where scheduling delay on a busy machine causes a miss, and that turns a slow run into a false failure.

I am raising both to 30s. Passing runs do not get slower, because the predicate ends the wait early. Only a real fault pays the full wait, and that is a cost I accept. I considered scaling timeouts from an environment setting, but the fixed value is simpler and enough. I'll add a comment saying the default is meant to be hit only on a fault. Callers that pass their own timeout still need a look, in case some of them also use a tight value.